The Linux build always edits the Wine prefix named by WINEPREFIX, or ~/.wine when that is unset. Users with several prefixes want to pick one when starting the program, with "--prefix DIR" or "--prefix=DIR". The registry reads and writes must then go to that prefix instead.

Today PrefixFolder in the Linux registry code works the prefix out by itself. It takes WINEPREFIX and strips trailing slashes, but leaves a lone "/". Failing that, it uses HOME, or the passwd entry for the current user, with "/.wine" appended. Nothing else can steer it, so a prefix chosen on the command line would never reach the hive code. The option parsing in RunProgram picks the prefix before anything reads the hive and hands it to platform::SelectWinePrefix.

I put the prefix logic in one shared place, platform/WinePrefixes.h. PrefixFolder then just returns CurrentWinePrefix() and asks afresh on every operation. I don't cache the result in this file, because a cached value could go stale once a selection is made. The fallback order and the slash trimming have to carry over into CurrentWinePrefix; I still need to check that they do. The getpwuid and getenv includes here are probably no longer needed. Tests should show that a selected prefix wins over WINEPREFIX, and that the default is unchanged when nothing is selected.